The sparkle overlay now skips composing tiles where the particles would change the picture only faintly. The existing repaint test only checks that repainting the moved areas gives the same frame as repainting everything, and that the transparent and opaque overlays agree. Both follow the same skipping, so the test cannot tell how far the shown frames drift from the full picture. I want the test to also check three things. Each frame must stay within the allowed faint difference of every particle drawn over the background. Once the particles have faded, nothing stale may remain. And the skipping must actually happen at least once.

Today RepaintingOnlyTheMovedAreasGivesTheWholeFrame drives a transparent and an opaque SparkleComponent through frames at two sizes, one of them odd (301×215). Each frame it repaints only the moved areas, then compares both results with a whole repaint made by paintOverBackground. That comparison is exact. It still holds under the new tile culling, since repaintMovedParticles now marks the tiles shown before and after each step and both paths compose with the same shownTiles. What it no longer proves is that the frame looks like every particle composed. Tiles below the keepAtLeast threshold are simply left as background.

So I add a reference that ignores the tiles. A small wholePipeline helper takes the opaque overlay's half image, doubles it with SparkleCanvas::upscaleByTwo, and draws it at the origin over a copy of the background. For the odd size, the doubled image's extra column and row fall outside the component and are clipped. I compare that reference with shown[1] after the opaque paint has run, because that paint is probably what brings the half image up to date. The difference must stay at or below SparkleCanvas::leftOutDifference.

The bound alone could pass vacuously if nothing were ever left out, so I track whether any frame differed at all and expect that to be true. After the loop the particles have died, as hasLiveParticles already checks. Then the opaque frame must equal the background exactly. A faint tile that was once shown and then dropped without being recomposed would leave a stale remnant, and this catches it. I also update the comment above the loop to say what the test now covers. The other canvas tests need the shown-tile grid passed to compose and composeInto, but that work sits outside this test.